Match rules can filter only on type, sender, path, interface and member. A client that wants the bus daemon's NameOwnerChanged for one service name cannot narrow it to that name. Both the rule sent to the daemon and local filtering should support matching on the first string argument.

Today MatchRule::matches checks the optional type and then the sender, path, interface and member fields, each through field_matches. A field that is not set always matches. MatchRule::text renders the same fields as key='value' pairs for the daemon. The range client now wants to watch NameOwnerChanged for its own service name only. That needs an arg0 criterion, which the other side adds to MatchRule. Filtering on the receiver side after a broader match would also work, but it makes the daemon route every name change to us. So the rule text has to carry arg0 too, and the local check has to agree with what the daemon does.

For the local check I'll add first_argument_matches. If arg0 is not set, it returns true, like field_matches. Otherwise it reads the first argument with MessageReader::read_string_view. A message with no arguments, or whose first argument is not a string, does not match. Tests should cover five cases: an unset arg0 that matches anything, an equal arg0, a different one, a message whose first argument is not a string, and text() including arg0.